Dragging files onto a plug-in window always shows the move cursor, even when nothing in the window will take the files, and the drop itself is answered with no effect even when a view did take them. The user can't tell whether dropping will work, and the drag source gets a wrong answer. The cursor should show copy only when the window will take the files, and no-drop otherwise. A drop that is taken should be answered as a copy, never a move, so the source never deletes the user's files. The editor panel should take dropped WAV files and load one, as the load button does.

Today `DropTarget::dragEnter` just forwards to `dragOver`, and `dragOver` always writes `platform::dropEffectMove` into the effect, whatever is being dragged. `drop` collects the dropped names, resolving shortcuts along the way, and hands them to `frame->onDrop` at the current cursor location. That walks the views topmost first until one takes the files. The test pins the outcome: move on enter and over, and `dropEffectNone` at the drop. The reason for the none is that a move answer would tell the source to delete the files. So the cursor promises something the frame may not do, and the final answer never admits that a view took the files.

To fix the cursor, the frame has to know at the start of the drag whether it will accept. I don't want a per-position query on every view, because views only have a take-on-drop path and adding an accept question to each one is a large change. Instead I'm adding a frame-level `DropHandler` with `acceptsDrop` and `takeDrop`, set through `frame->setDropHandler`. It gets the files no view takes, and its `acceptsDrop` answer sets the cursor. `PluginEditor` becomes that handler, accepts WAV names by extension in any letter case, and loads the first one that loads.

The handler must see the same resolved names as the views. So I'm pulling the name collection out of `drop` into a shared helper, `withDroppedNames`, that takes a callable. `dragEnter` clears an `accepting` flag, asks the frame through that helper, then calls `dragOver`. `dragOver` reports copy when `accepting` is set and none otherwise. At the drop the answer becomes copy when a view or the handler took the files, and none when nothing did. Move never appears. Because the helper only asks when `frame` is set and the data opens as files, text drags leave `accepting` false.

There's one asymmetry. With no handler set, the cursor says none, yet a drop that still arrives can be taken by a view, and the answer is then copy. Headless delivery exercises exactly this, and the test should say so rather than hide it. On real OLE, a refused drag ends with no drop at all, so the Windows-side test checks that the feedback is none and nothing is dropped, then flips the handler to accept and expects copy for both the feedback and the final effect.

The existing test needs updating. I'm renaming it to describe the new rule, and changing the enter and over expectations to none, since that frame has no handler, and the drop expectation to copy, since a view took the files. A text drop stays none. I'm also now checking the outcome of the file drop at the window's last pixel, where no view takes it: no views get it and the answer is none.

Then come the handler cases at that same corner. `PanelHandler` records what it is asked and what it takes. Dropping a shortcut plus a plain name must reach `asked` with the shortcut already resolved to its target and the plain name unchanged. `taken` must equal `asked`, and enter, over and drop must all be copy. With `accepts` false, all three must be none and no view gets anything. The panel-side tests cover the WAV filtering and the load-the-first-that-loads rule separately.